The language tests are crowded and overlap. The file-reading test mixes the language-specific rules with small-INI oddities that the INI reader's own test already covers. The "chosen language or the fallback" test also tacks a missing-file fallback check onto its end, under a locale it sets itself, and only asks for a non-empty text. I want each behaviour pinned once, in the test whose name says it. The fallback for a missing chosen file should be checked against the real English text. The suite should read as a specification and stay cheap to maintain.

LanguageFilesSmallLargeAndBroken currently writes several kinds of fixture file. Some are meant for the two reading paths: a small INI-sized file, an over-long value, a file past 64,000 bytes that is scanned by key, a large junk file, and a file whose last line has no quotes and no line break. Others only exercise how the small-file INI reader copes with odd input: a key with an empty value, a key that is missing from its section, a 3000-byte slice of junk, an empty file, and a file cut off inside a quoted value. Those odd shapes belong to the INI reader itself. The comment I am adding says that reader's own test table already covers them; I should confirm the table really holds each one before I rely on it. Keeping them here means two places to update whenever that reader's behaviour is refined.

So I trim this test to what is specific to language files. It keeps the 64,000-byte boundary between INI reading and key scanning. It keeps the 511-character cap on values, which I now state in the comment next to the boundary. It keeps the fact that past the boundary sections and their case stop mattering while the key's own case still does. It also keeps the rule that a key prefix is not a key, that junk gives an empty text, and that a final unterminated line is still read. The small file loses its empty `cmdSalva.Caption=` line, because nothing that remains asks for it. The wrong-section case stays, since it shows that the small path still honours sections.

TheChosenLanguageSpeaksOrTheFallback has two jobs. Inside its block it checks the chosen language, the qiv.ini "LINGUA" key, reading a file only once, and re-reading a file that has been replaced. After the block it deletes qiv.ini, switches to an en_US locale, sets a language called "klingon" and asks only for a non-empty text. It then checks that a user's english.lng in the data folder wins and that LinguaEffettiva reports "english". That second half is really the locale-fallback story. WithoutALanguageTheLocaleChoosesTheShippedOne already tells that story, and at its end LC_ALL is set to en_US and the shipped English text is held in `inglese`. Moving the missing-file case there lets me compare it with `inglese` exactly, instead of only asking for a non-empty text. It also reuses a locale set-up that the test already pays for. I narrow the first test's comment to match what it still covers.

I prefer this over creating a separate new test, because the missing-file fallback follows naturally from "the locale picks the shipped one". A new test would have to repeat the locale and environment scaffolding.

I am also dropping the check that an upper-cased "DEUTSCH" in mLinguaCorrente still resolves the German file. I need to look at whether another test, probably around the settings window, pins that case-insensitivity. If none does, it should live there rather than vanish. The 511-character case stays where it is, because that cap is a property of language texts.

What the tests must still pin down: the exact values for the small, long, large and tail files; the wrong-section miss; qiv.ini driving the choice; the cache being refreshed when a file is replaced; the %-substitution in 0160; LC_ALL beating LANG; and a gone chosen file falling back to the exact English text. On top of that, a data-folder english.lng must override the shipped copy, and LinguaEffettiva must then report "english".